Opening the catalogue window is slow when many pictures carry stored previews. All preview bytes are read with the rows before the grid shows anything. The window should open with names and text right away, and previews should fill in as they are read. A row that was deleted, changed or dropped from the grid in the meantime must not get a stale or misplaced preview. No row may be left waiting for a preview that will never come.

Right now a load fills each GridRecord's preview together with the rest of the row. Once the load can leave stored previews pending and a feed reads them later, the grid needs a way to take a batch of arrived previews and hand each one to the right record. It also needs a way to close out whatever is still waiting. I match by key and only to records that are still previewPending. A record built at once, or one whose row is gone, keeps what it has. An arrived key the grid no longer holds is skipped. Previews come in load order, so instead of building a key map I search from a hint just past the last hit and wrap around. That usually finds the record in one step, and it survives Remove shifting indices. Replace resets the hint, and so does EndPendingPreviews.

Observers must learn about the change. I group consecutive indices into runs and report each run as a single PreviewsArrived(first, last) instead of one call per record. EndPendingPreviews clears every leftover pending flag and reports each cleared record. The form then starts the feed after the load, even after a partial load that throws, and drains it on the UI thread. A test should pin down several things. A deleted row ends with no preview. A replaced preview shows the new bytes. A non-waiting record keeps its built preview. After removing a record, the rest still line up. Finally, no record is left pending.